The sources are no longer consistently formatted: some lines run past the column limit, and others are wrapped or indented differently from what the formatter produces. Bring them back in line with the project's formatting style so the formatter leaves them alone and real changes are easy to review.

In lx200MoveCommand the direction character is computed by a nested conditional. Its second branch, the e/w choice, is hand-aligned under the first on a continuation line. The formatter wants something else: break after the assignment and put the whole conditional on one indented line. Behaviour stays the same. 'n' or 's' is chosen for DE and 'e' or 'w' for RA by sense, and the command bytes are unchanged. The same reformatting pass probably touches other files too, such as the executor and its tests, where long lines get wrapped and lambda bodies re-indented.

I'm running the formatter rather than hand-editing so the result is reproducible and stays stable on re-runs. Since nothing semantic moves, I'm adding no new test. The existing tests should still pass unchanged; the expected port timelines and log strings in the executor tests pin that down.